Maps the pipeline writes open in QGIS with no styling, so users restyle every output by hand before they can read it. Each map output, whether ASCII or GeoTIFF, should come with a QGIS style file (.qml) of the same name beside it. Debug files and the runs CSV need none. The tests that count output files should reflect the new files.

Each stage now writes no style beside its raster, and the CLI tests pin exact file counts and names. The example run expects 18 files: the four outputs and the stages' 14 debug files. The repeats test lists only .asc and .csv names. Once every map output gets a .qml beside it, the example count becomes 22. The four styles are for the four outputs only, so the debug files stay at 14. The repeats listing also gains mask.qml, post.qml, pre.qml, proc.qml and post.frequency.qml, since the frequency map is a map too. post.runs.csv gets no style. The GeoTIFF test should check that each stage's .qml matches the ASCII run's exactly, so the style depends on the data and not on the format. It should then drop those files before comparing the .tif list.

The failed-write test runs with file size limited to zero. With no stage selected it still expects 5 files. With PROCESS alone the count goes from 6 to 7, because pre.asc and now its style were written before the failing stage. The style is probably written through the same temporary-file-and-rename path as the raster, so a failed or interrupted write leaves no stray temporary file. I still need to check that in the writer rather than assume it.